Keyboard users can't rely on the Return key in the new-version window. When a button such as View Web has focus, pressing Return should press that button, the same as a click would, and open its web address. Other windows get similar Escape, Return and Ctrl+Tab handling, and this window should match them.

The version-window tests already route opened addresses through SetUrlOpenHandler, so I can watch what the window hands to the browser. What I need to pin down is that Return acts on the focused button. Otherwise it may go to a default button or to nothing at all, which probably depends on how the window's buttons are set up and still needs a look. The intended behaviour is that it presses whichever button has focus, not a fixed default.

The test opens the window, activates it and waits for activation with QTest::qWaitForWindowActive. Without that wait, key events can go astray on some platforms. It then focuses cmdViewWeb, sends Return with QTest::keyClick, and expects exactly the one address "http://www.velmora.example/get" to be recorded. That check also rules out a second button firing. The file needs the QTest include. The About, Options, Status and Quotes windows get matching keyboard tests, so this window follows the same pattern.